When an account entry that paid a bill is corrected or deleted, the bill's received amount stays as it was, so the bill shows more or less paid than the corrected entry says. A correction or deletion should move the bill's received amount by the difference, in the same single transaction.

AccountEntryCorrection posts a correction's difference wherever the entry's first posting wrote, all in one transaction. That covers a movement row of today for the difference in `Loan`, `Cash`, `PartyLoan` or `CashPaid`, cash in hand where the first posting had it, the recomputed balance, today's day summary and the account's balance sheet row. A deletion is a correction to nothing. A bill's payment was also counted in the bill's received amount when it was first posted, but the correction never moves that figure, so the bill drifts away from the ledger. Since the class is built on "post the difference wherever the first posting wrote", I want to add the bill's received amount to that set, in the same transaction, rather than recompute it from scratch elsewhere.

A bill's or card's own line still moves only by what was paid on it. The class comment needs to say that a bill's payment now moves the received amount too. Tests should cover three cases: raising a bill payment increases the received amount by the difference, lowering it decreases it, and deleting it takes the whole amount off. A further test should check that a failure partway through rolls back the received-amount update along with everything else. I still need to check how the first posting found the bill, so that the correction updates the same bill.